The firmware upgrade code asks for the whole program configurator in every function, even though it only touches the upgrade dialog's state, the frontend notification, the clock and the serial link. That ties the upgrade dialog, the loader dialogue and the upload loop to the entire program object. It makes them hard to exercise on their own and means any change to the configurator rebuilds and risks them. The upgrade code should depend only on the pieces it actually uses. Its behaviour for the operator must stay exactly the same: progress display, file choice, up to four attempts, and reconnecting afterwards.

Today FwUpdateShow, FwUpdateOpenFile and FwUpdateUpload, the UploadRun guard, and the loader steps EnterLoader, SelectBank, LoadAttempt and LeaveLoader all take a Configurator&. Inside, they only reach c.fwUpdate (ProgressBar1, Lb_per, Lb_update, Ed_file, fileName, uploading, buttonsEnabled), c.frontend.DialogChanged and c.clock.Sleep. The link is probably also used where the Transfer is built for the upload. The status queries in the monitor code have the same coupling, and a parallel narrowing to a StatusReading view is happening there too.

I'll give the upgrade code a small view of its own and pass it as const UpgradeState&. It holds references to the dialog state, frontend, clock and link. Taking it by const reference lets a caller build it on the spot from the configurator, and the const applies to the bundle rather than to what it refers to. That is why assignments like c.fwUpdate.ProgressBar1 = 0 still compile, and I need to confirm UpgradeState really declares those members as references or pointers. I could instead pass each dependency as a separate parameter. That would swell every signature, including SendRecords and ShowProgress, which need three or more things apiece. One view also mirrors how the status side is being handled.

UploadRun now stores a const UpgradeState&. If a caller passes a temporary, that temporary lives until FwUpdateUpload returns. The guard is a local in that function, so its reference cannot dangle. The destructor resetting uploading and buttonsEnabled keeps working through the view. The file-local Exchange helper becomes LoaderExchange, probably to keep it clearly apart from other exchange helpers once headers move around. The headers swap program/Configurator.h for firmware/UpgradeState.h. Callers, probably the dialog glue, need a look so they construct the view. The includes get re-sorted now that session/SwitchReset.h falls after link/Transfer.h.

A test should build an UpgradeState over fake state, frontend, clock and link, with no configurator at all. It should check that FwUpdateShow zeroes the progress and clears the text, and that FwUpdateOpenFile ignores a cancelled choice or a running upload. It should also check that FwUpdateUpload does nothing while uploading, and that it clears the uploading flag again however it exits. Finally, records should keep counting across attempts, with ShowProgress deriving Lb_per from kProgressRecords.